Every stored password is hashed with Argon2id at libsodium's interactive cost, two passes over 64 MiB. The program should keep doing that, but the test programs create thousands of stored passwords, so most of their run time goes on hashing. The tests should be able to hash cheaply while the program's own cost stays fixed. Hashes made at either cost must still verify, since a stored hash records how it was made. The password tests themselves must still check that the program hashes at the interactive cost and produces a real salted Argon2id string.

Today MakeStoredPassword passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE straight to crypto_pwhash_str, so nothing can change the cost. Any fixture that seeds a password pays the full price, for example the list-window test that writes a MakeStoredPassword result into MMEmployee and then checks it with PasswordMatches. A compile-time switch for tests would not help, because the tests link the same password code as the program. So I am making the cost a runtime setting. The header gets a small PasswordHashCost pair (passes and memory bytes), a DefaultPasswordHashCost that returns the interactive limits, and a getter and setter over a function-local static that starts at the default. The header comment says only the test main lowers the cost and nothing in the program calls the setter.

Checking is unaffected in principle. The Argon2id string carries its own m= and t= values, so PasswordMatches should accept a hash of any cost. I still want to confirm that it verifies through libsodium's string verifier and does not recompute with fixed limits.

In the password tests I am adding a non-copyable guard that saves the current cost, sets the default, and restores the saved cost on destruction, so a failing assertion cannot leave the default cost behind for later tests. StoredFormIsASaltedArgon2idHash runs under the guard so it inspects a real-cost hash. A new test pins the default at 2 passes and 64 MiB. It checks that a hash made at the test cost contains "m=8,t=1,", matches its password and rejects a near miss. Then, under the guard, it checks that a new hash contains "m=65536,t=2," and that both the real-cost hash and the earlier cheap one still match.